When the program stops on a fatal error, lines that file output channels still hold may be lost, or a file may be left ending in a partial line. A fatal stop should write out held lines in whole lines, and the stop message should name any file that could not take its last lines.

Today fatal_stop prints the message on stdout, flushes, and calls std::exit(1), counting on exit to flush the sample file's buffered lines. The output channels are moving from stdio streams to raw write(2) descriptors that keep whole lines in their own buffers, so exit no longer flushes anything for them. Even with stdio, a flush that hit a full disk could leave a torn line and nobody would hear about it. I am adding a settle_outputs declaration to the internal header. fatal_stop calls it before printing, passing a fixed 512-byte buffer, and then prints what it reports after the message, on the same line.

Reentrancy matters here. settle_outputs can fail a write, and the failure path, write_failed, calls fatal_stop again. A static stopping flag makes the nested call skip settling and just print and exit. Configuration files are still renamed into place only when complete, so they need nothing extra at the stop. Tests should check three things: held lines reach disk on a fatal stop, a short write leaves the file cut back to a line end, and the lost-file note appears after the message.